On a fresh installation the editor's seeded default font is sometimes proportional. That happens when the desktop's configured monospace font is missing and the system "fixed" font resolves to an ordinary family. New documents then open in an uneven font. The seeded font should be an installed family whose letters really are equally wide whenever the system has one.

Today defaultEditorFont takes QFontDatabase::systemFont(FixedFont), resolves it through QFontInfo, and falls back to the raw family name if that comes back empty. It trusts the desktop's monospace choice without checking it. When the configured font is absent, font matching can land on a proportional family, and that name gets seeded. Checking QFontInfo::fixedPitch instead isn't reliable, because some monospaced fonts lack the pitch flag and the flag differs between installations. So I'll judge by measurement. In a 10-point font I compare the horizontal advances of 'W', 'i', '.' and 'M', and require the advance to be positive and all four equal.

I'll keep the desktop's resolved family when it passes that check. Otherwise I'll walk QFontDatabase::families() and take the first family that passes. If none does, I'll return the resolved name as before, so systems without any monospaced font still get something. The measuring helper is declared in the header so tests can reuse it. The first-start test should assert that the seeded font is installed and measures as fixed-pitch whenever any installed family does. It should also check that a new document applies it plain at size 10.